When a job scheduler starts the programs in the C or POSIX locale, a requester or other argument given in UTF-8 (for example with umlauts) is taken byte for byte as the program's code page. It turns into mojibake and names the wrong queue. In that locale, arguments that are valid UTF-8 should be read as UTF-8, as other runtimes do. Arguments that are not valid UTF-8 should keep meaning what they always meant.

Today ArgumentFromTerminal copies the argument unchanged whenever ArgumentsPassAsBytes() is true or the text is pure ASCII. On POSIX, ArgumentsPassAsBytes() is true whenever the terminal locale is ASCII or one of the CP1252 names. So under LC_ALL=C a UTF-8 "Ä" arrives as two code-page bytes. The terminal layer is getting LocaleIsPlainC(), which is true for the ASCII code sets and for a locale the system does not have, and not for the 1252 ones. The Windows version of it returns false. I also can't simply call DecodeArgument in the C locale, because in the pass-as-bytes case there is no locale to decode with.

My plan keeps the ASCII shortcut first. In the bytes case, if the locale is plain C, I decode the whole argument as UTF-8 through cp1252::DecodeUtf8. That decoder returns 0 on an invalid sequence, which makes the whole decode fail, and then I fall back to copying the raw bytes. The rule is all or nothing, so a mixed argument is never half-converted. Decoded characters then go through the existing FromUnicode loop, so a character outside CP1252 probably still fails the way it does for other locales. A CP1252 locale keeps the plain copy. The run test should call the binary under LC_ALL=C with a UTF-8 requester and expect the same output bytes as on Windows.